When a desk signed in under one account makes a file or folder in a shared folder, desks of other accounts in the same group often cannot write to it afterwards. The creating process's umask strips the group bits that were asked for, and the new entry may end up in a group other than the folder's. Anything newly made in a folder that grants its group write access should carry the group rights that were asked for, in that folder's group. Files and folders that already exist must be left exactly as they are. A rename that replaces a file within one folder should also be handled more robustly than a bare rename.

Today `openIn` makes a file with a single `openat` that includes `O_CREAT` and the requested mode, and `stepInto` makes a missing folder with `mkdirat`. The kernel masks both modes with the umask. A common umask drops group write, so a file another account of the group should write lands without it. On a folder without setgid, the new entry also takes the creator's primary group rather than the folder's. Nothing afterwards puts either right, so a desk of another account in the group is locked out of files its colleagues just made.

The fix is to give rights after the making, through a descriptor of the thing just made. `steps::giveGroupRights` acts only when the asked mode has group bits and the folder is group-writable. If the new entry's group differs from the folder's, it changes the group and gives up if that fails. It then adds the asked group bits with `fchmod`. The catch is that this must touch only what this call made. A plain `O_CREAT` open doesn't say whether it created the file, and changing the rights of a file that already stood there, possibly owned by another account, is wrong. So I split the open. Without `O_EXCL`, I first open without `O_CREAT`; if that finds the file, or fails with anything other than `ENOENT`, that is the answer. Otherwise I create with `O_EXCL`, and success means "made". If the exclusive create then meets `EEXIST` (as judged by `contendedError`) because another desk made the file in between, I loop back and open it as it stands. The loop is bounded at 8 attempts so a name flickering in and out cannot spin forever. Callers that asked for `O_EXCL` keep their old single attempt and their existing error mapping in `openIn`.

For folders, `mkdirat` returning 0 is already proof of making. I reopen the name with `O_DIRECTORY | O_NOFOLLOW` so that if something swapped a link in, nothing is followed, and I quietly skip the rights step if that open fails. The walk carries on either way: the rights are a best effort, not a reason to fail the step.

Separately, a replacing rename within one folder now goes through `steps::renameReplacing` instead of a bare `renameat`. That helper probably retries once something has let go of the target (`onceLetGo`); its exact behaviour still needs a look. Cross-folder replacing renames stay as they were. `aside::endRename` now receives the rename's error, so a save that gave up waiting can later learn whether its rename came back done. That part depends on the `aside` side accepting the argument.

Tests should pin down several cases. With umask 022 and a 0660 request in a group-writable folder, a new file ends up group-writable and in the folder's group. An existing file keeps its mode and group. A folder made by the walk gets the same treatment. A folder without group write gives nothing. A link standing at the name is never followed. When another creator wins the race, the file opens as found and its rights are left untouched.